The import benchmark compares importing a filing into a fresh uncompressed library against writing the same sheet texts through the store's page writer, and the target is that the import takes at most 2x the page writer's time. The import now has the writer put full windows out on a second thread while it reads on. The benchmark still times the page writer only as it writes by default. The ratio therefore no longer compares like with like. The benchmark should time the writer both ways and report each. The target ratio should be taken against the faster of the two, so the 2x goal stays honest.

Today the benchmark loop runs five times. Each run recreates the "base" and "lib" directories, settles, and times one pass of OutDataBuffer writing every stored sheet text into "base/TarDBF". It then times the import and keeps the best of each. At the end it prints both times and the ratio of the import to the page writer. The page writer run never touches write-behind, so it writes in place as by default. The import now has the writer write full windows behind on a worker thread. Judging the import against only the in-place number could hide whether write-behind helps or hurts the writer itself.

Inside each run I loop over behind in {false, true}. Each pass settles, creates its own file ("InPlace" or "Behind" under "base"), calls WriteBehind(behind) on the buffer, writes the sheets and closes. The best times go into bestInPlace and bestBehind. I compute the ratio against min(bestInPlace, bestBehind), so the target holds the import to the faster writer and a slow mode can't flatter it. I also print each writer line with the import's ratio to that mode, so both comparisons are visible. Because each run now does one more timed pass and write-behind adds thread scheduling noise, I raise the run count from 5 to 7 to steady the minima. Settle() runs before each writer pass as well as before the import, so one pass's dirty pages are less likely to bleed into the next timing. Putting the two outputs under separate names keeps each pass writing a fresh file. The header comment should explain why there are two writer timings.

A per-instance WriteBehind setter is what the benchmark needs. The test-only static override is meant for the golden tests, and using it here would force one mode on every buffer, including the import's. I still need to check that WriteBehind on the buffer exists and takes a bool as I'm calling it.

On correctness, the golden import test runs with the writer forced to each mode and expects identical bytes either way. The fault file system gains a one-shot write fault so failure handling on the worker can be tested. The benchmark only needs to build and print sensible numbers. Close() must flush the behind queue before the timer stops, or the behind figure would be too low. That still needs a look in Zipwrite.